A rule's terminal node files every activation in a hash index as it is added and unlinks it as it is removed, even when the node only ever holds a handful. That bookkeeping costs more than a short scan would. Small nodes should skip it, and large ones should keep finding activations fast. Retraction must still remove the oldest equal activation.

Today AddActivation appends every indexed activation to FIndex, Unlist unlinks it again, and RemoveActivationFor walks only the hash chain. Most rules hold a few activations at a time. For them a walk down the node's own list (FFirst through NodeLinks.Next) finds the token sooner than the table can file and drop it. So I will build the chains only once FCount passes a small threshold. At that point I chain every indexed activation already in the list, oldest first, so chain order still matches list order. From then on only the new last activation is chained. The chains stay until the count drops back to zero, which avoids flapping around the threshold.

While not hashing, Unlist must skip the unlink, and the lookup scans the list. In list mode it also has to compare Indexed and Hash, because the list holds token holders too. The existing test with 250 activations covers the hashing path. I will extend it: after a clear, assert three facts, retract two, and check that the remaining activation is found in list mode, with CheckInvariants passing.